When a program on the device calls ShellExecuteEx, nothing about the call ends up in the device's call record. A scripted session or a test can see that a program asked the file explorer to open something only by its side effects. I want each call that passes the argument checks to be recorded under "shell execute". The record should give the verb, the file, and either the program and command line that were started or the error the call failed with. This lets a test check what a program launched, or why it launched nothing.

ShellExecuteEx checks the structure today: its size, that it is present, and that lpFile is set. Then it does all the work inline. That work is the verb check against "open", the association lookup, and startProgram. Several early returns go through failWith, which sets the error and hInstApp. Because of all these exit points, there is no single place where the outcome is known and could be recorded.

I will move the body after validation into a helper in the anonymous namespace, executeFile. It returns the BOOL and fills a `started` string. ShellExecuteEx then calls it and records once with wm::recordCall. I could have added a record call at every failWith site and at the success return instead, but that would duplicate the formatting and break the first time someone adds another exit. The helper builds `started` as the program plus a space and the command line, and leaves out the space when the command line is empty. It sets `started` just before startProgram. If startProgram fails, the record shows the error, not the program it tried.

Building the record line calls toUtf8 and recordCall, and either could disturb the thread's last error. So I read GetLastError right after executeFile and set it again before returning, so callers see the error they would have seen without the record. A null lpVerb is recorded as an empty verb. Calls that fail the parameter checks are still not recorded. With a null `info` there is nothing to describe, and those calls keep their ERROR_INVALID_PARAMETER return unchanged. I need to include the call-record header and confirm the signature of recordCall and whether it takes the line by value.

A test should cover three cases. An open that succeeds should produce a line with the verb, the file and started="program args". An unsupported verb should produce a line with error= and the code the caller gets from GetLastError. After a failure, GetLastError should still return that same code once the call has been recorded. A program with no command line should record no trailing space.